In TGResourceLibrary, Load and NewResource each repeat the same sequence for registering a freshly created resource: set its URL, add it to the library, and delete it if adding throws. Keep that register-or-free logic in one place so the two paths cannot drift apart.

Today Load gets a resource from LoadFrom and NewResource gets one from cls->Make(this). Each then calls SetURL with the normalized URL and calls Add. In NewResource, a throw from Add deletes the resource and rethrows. Load has its own try around Add that appears to do the same. Keeping two copies of this ownership handoff means a later fix to one path can easily miss the other and leak or double-free.

I'll pull the sequence into a private helper, Adopt(resource, url), declared next to LoadFrom in the header. It sets the URL, adds the resource, frees it if that fails, and returns it. Both callers then return Adopt(...) directly. Which class is chosen, the duplicate check in NewResource and the cache decision in Load all stay where they are. A test should check that each path still returns a resource registered under the normalized URL. It should also check that a failing Add in either path propagates the exception without leaking the resource.